Once a test's evaluation window is closed, the result is gone. Nothing lets a user come back later and look at earlier results, and the main window gives no way to reach them. Finished tests that produce scale results should be kept in the saved-files folder. The main window's menu bar should offer a Results entry beside Instructions and About, opening a window that lists the kept results. Choosing it again while that window is open should bring the same window forward rather than open a second one. Users who take both tests, or retake one, then have a record to compare over time.

Today the main window's menu bar holds only Instructions and About, each wired to a slot that runs a modal dialog. The two radio buttons carry their test titles as string literals written inline in the constructor. Elsewhere, frmTest::EvalDisp is starting to build a kept result and save it through KeepResult into KeptResultsFolder(SavedFilesFolder()). That still leaves no way back to those saved results from the main window, and that entry point is what I am adding here.

I will add a Results action after About and connect it to a new Results_Click slot. I am not copying the About pattern of a stack-allocated modal dialog. A results browser should be modeless, like the evaluation window: the user can leave it open while taking another test. So the window is created on the heap the first time and held in a QPointer. That pointer nulls itself when the window is destroyed, which probably happens on close if frmResults deletes itself; that still needs a look. If the pointer is null, Results_Click creates a new window, otherwise it reuses the existing one. Then it calls show, raise and activateWindow, so a second click brings the open window forward instead of opening a duplicate. frmTest handles eval_window_ the same way. The folder passed in must be the same KeptResultsFolder(SavedFilesFolder()) that EvalDisp writes to, or the list will miss what was just kept.

The results list will need to name each test. So I am moving the two titles into a shared kTestTitles array next to kAppTitle, and building the radio buttons from it with QString::fromLatin1, keeping index 0 and index 1 in their current roles. A test should check that each radio button's caption equals the matching title and that the Results menu entry exists. It should also check that triggering Results twice yields one window, and that triggering it after that window is closed opens a fresh one.